The audio file writer's header pulls in libsndfile and keeps libsndfile handles and a POSIX descriptor as members, which ties every file that includes it to Linux. The host tool should also build on Windows, where it writes WAV files instead of using libsndfile, without changing how rendering behaves.

Right now AudioFileWriter.h includes sndfile.h and stores the temporary file's descriptor, the SNDFILE handle and an interleaving buffer as private members. Any includer therefore needs libsndfile's headers, and the class layout assumes mkostemp and sf_open_fd. AudioFileReader and the editor window have the same problem with sndfile.h and X11. I'll handle each of them the same way: forward-declare a private struct (File, or Native for the window) in the header and hold it in a std::unique_ptr. Each platform's source file then defines what File contains. An #ifdef inside the header would also work, but it would leave platform types visible to every includer. Since sndfile.h and vector leave the header, memory comes in, and the Linux source now includes vector itself.

On Linux, File carries descriptor, handle and interleaved, and the constructor creates it first, so discard() and the destructor always find it allocated. The destructor also has to be defined in the source file, where File is complete. A test should pin the unchanged contract: after commit the target holds the whole render, and a writer destroyed without commit leaves neither the temporary file nor a half-written target.